When a run names an interface with -i and no traffic control interface holds that interface's IPv4 address, marking is quietly set up on the first interface in the list instead. The run's datagrams then leave through -i without the marking the output claims. In that case the run should stop with an error saying that no traffic control interface holds the named interface. When no interface is named, the current fallback should stay.

Today chosenInterfaceName walks the descriptor list and returns the name of the descriptor whose address list holds `local`. If none holds it, it returns the name of the first descriptor, or an empty name. The caller has no way to tell a real match from that fallback. For the route-picked case the fallback is reasonable. For an explicit -i it is wrong, because the flow gets opened on an unrelated adapter. I'll split the lookup out into interfaceHolding. It does the same bounded walk, stops at a descriptor whose length is below the descriptor size or past the end of the list, and returns null when nothing matches or `local` is 0. chosenInterfaceName then becomes that lookup plus the first-name fallback. I'm not adding a flag to chosenInterfaceName, because two separately named functions keep the two meanings apart at the call site.

In setupMarking, the -i branch will call interfaceHolding directly and print an error naming config.interfaceText when it returns null. The route branch keeps its current behaviour. A measuring sender without -i should also print which interface the route chose. The header needs the new declaration. Tests should cover several cases: a match found at the first and at a later descriptor; null for local 0, an empty list, and a truncated or undersized descriptor; chosenInterfaceName still falling back to the first name; and setupMarking failing for an -i address that no interface holds. The fake platform's interface list makes that last test reachable.